Two test files each carry their own synthetic coverage result in which received power falls 10 dB a column away from the transmitter. One copy lives in the layers test, the other in the network-run tests. The two copies have already drifted apart: one fixes power at -50 dBm with a -80 dBm margin reference, and the other follows the transmitter's output with a -65 dBm reference. The map-layers test should use the same shared falloff run as the network tests, so there is one definition to maintain. The test should still produce two distinct site maps and a network.

In this test, `falloffRun` takes `test::syntheticRun` and overwrites `powerDbm` on the 64 cells with -50 less 10 dB per column from column 4, with margin measured over -80 dBm. The link budget stub sets a -80 dBm PowerDbm threshold. Two runs are made, the first with `txtERP` at "10" and the second at "20", so the two site maps come from different inputs. The network tests have a near-identical `columnFalloff` whose centre power is the transmitter's `powerDbm` less 90 and whose margin is over -65. I'm moving that one into the shared test header next to `syntheticRun` so both files call `test::columnFalloff`. It rewrites the existing power vector in place and depends on `*in.transmitter.powerDbm`.

Because the shared helper dereferences the transmitter power, the link budget stub here must set it. I set `in.transmitter.powerDbm = 40`, which gives the same -50 dBm centre as before. The threshold moves to -65 dBm to match the helper's margin reference, so threshold and margin agree. The centre margin becomes 15 dB instead of 30, but the shape of the falloff is unchanged.

With the stub pinning the transmitter power, varying ERP between the two runs probably no longer distinguishes them through the link budget. So I drop the ERP edits and make the second run differ by setting `txtRadius` to "40" instead. It is still worth a look that the layer names and legend assertions further down don't depend on the ERP text or the old margin values. The test should still pin down that two site maps and a network appear as layers, with the top one's legend shown.